Two editor dialogs still use meaningless placeholder widget names. The parent-change confirmation dialog names its old-parent label, new-parent label and SI/NO box by number. The receiver editor does the same for its prize-mode text, the "..." button next to it, and the "Asignar Porcentajes" and "Asignar Maximos" buttons. Anyone reading the code, the header notes, the callers or the tests has to work out what each numbered widget is. I want these widgets to carry names that say what they hold or do. Captions, layout and behaviour must stay exactly the same, and the existing tests must keep covering the same behaviour.

Today TfrmCambiopa builds three widgets whose names say nothing. Label2 holds the old parent, Label4 holds the new one, and Edit1 is the YesNoEdit behind "SI o NO :". The header comment explains the dialog in those same names, so it does not really explain anything. TfrmModifiRece has the same problem. l8 is the label that shows the prize-mode phrase, such as "% Age + Premios Age + % Gan Rece.". BitBtn1 is the "..." button beside it. BitBtn2 and BitBtn3 are "Asignar Porcentajes" and "Asignar Maximos", and their slots are BitBtn2Click and BitBtn3Click. The only way to learn what each one is, is to read the layout code.

I will give each widget a descriptive Spanish name that fits the rest of the form's vocabulary, such as cmdAceptar, cCodigo and xpadre. I will rename the C++ member, the object name passed to named(), and the click slot together. I could rename only the members and keep the old object names, but then anything that finds a widget by object name would still see "BitBtn2". The member and the object name would also drift apart, which defeats the point. I could instead add comments and leave the names alone, but the comments already exist and the tests would still read as "click BitBtn1", which tells a reader nothing. Captions, the QFormLayout row labels, the hidden mipa label and the button order all stay as they are, so users see no change.

Several other places have to follow. The header comment in TfrmCambiopa has to be rewritten in the new names. FormShow and cmdAgregarClick refer to the confirmation box and the old-parent label. TfrmListadorece::tvDblClick fills both parent labels in two branches, one with "NINGUNO" and one with the shown node text. In TfrmModifiRece, the autoDefault loop, the premia layout, the on() hookup, the FormShow branch that disables both assign buttons when MISION is 1, and every premiaText assignment must move to the new names.

The ModifiRece test file reaches into all of these widgets. Its answer() helper and TheConfirmationTakesOnlyYesOrNo read and write the confirmation dialog's fields, and the other cases check the prize text and the state of the percentages button. All of them need the new names.

Before I finish I need to check a few things by hand. Some code may look widgets up by object-name string instead of by member, and a plain rebuild would not catch that, so I need to search for the old strings. BitBtn3 is not used in this test, but it is renamed in the form, so any other user of it has to follow. I also noticed a separate user editor test (Usuba) that moves from Edit1, Edit2, Edit3, Edit8 and Edit17 to named fields. That is a separate form going through the same cleanup, and its renames happen elsewhere.

The tests should keep their assertions with only the widget names changed, because nothing about behaviour should move. They still need to confirm several things. The old-parent label falls back to "NINGUNO" when it is empty. The confirmation box resets to "NO" on show. Typed answers other than SI or NO bring up "Debe Escribir SI o NO.." and leave mipa correct. On a new receiver, the prize text reads "% Receptor + Premios Rece. +  % Gan Rece." and the percentages button is disabled. On a change it is enabled. Choosing a prize mode switches s to "0" and the text to "% Gan Age.". Clicking the percentages button opens the values dialog with NORTE and xtopepa "SI". If these all pass, the rename has stayed purely cosmetic.